The layout test flags instruments, switches and group boxes that draw their text cut short, but it never looks at plain labels. A QLabel draws no ellipsis, so a clipped caption, such as a dial caption on the petrol panel page, loses words with no sign of it. Every visible label should be checked to show its text whole.

Right now expectWholeTextsOffered walks InstrumentWidget, switch and CaptionBox children and checks that each one offers its whole text when it draws it short. Labels are skipped. A QLabel has no ellipsis and no tooltip fallback, so for a label the only acceptable state is fitting outright. I'll loop over visible QLabels with non-empty text. I'll skip rich text, since its size hint probably doesn't track what is drawn well enough. For wrapping labels the only reliable test is whether the height reaches heightForWidth at the label's actual width, because the size hint's width means little once the text wraps. For the rest, the width and height must each reach sizeHint. On failure the message should give the object name, the text and the actual size.

This check probably trips on PanelPetrolPage. There the dial captions get their minimum height from heightForWidth(kDial + 4). The layout can lay such a caption out at a width where the text breaks into more lines than that height allows. So I'll give the caption a minimum width of kDial and measure its height at kDial. The lines it is measured for then match a width it can actually have, and the cap of kDial + 16 still bounds it above.